When a document is saved in the native format, the writer works only from the image buffer it is handed and that buffer's attached layer buffers. When that buffer was made from a document open in the program, the file should be written from the program's own image instead: every paint and image layer, each layer's mask, paint and source images, and the layer settings (placement, opacity, blend, edge mask and mode). Otherwise a save may drop detail the user still has on screen. Buffers that do not come from an open document should still save as they do now.

Today `Save` takes `h->buffer` and checks that it holds RGB planes with a red plane or a grey plane. It builds a thumbnail from that buffer with `MakeThumbnail(doc, limitW, limitH)`, then `CollectPictures` walks the buffer, its thumbnail, its layer buffers and their attached first and second buffers. Everything written comes from `QZIO_ImageBuffer`. When the buffer has a `sourceImage`, the program's `Qz_Image` is already there, with its layer chain (`first_layer`/`next_layer`) and each layer's `inner`, `paintLayer`, `firstSource` and `secondSource`. Working from a copy of it probably loses settings the image keeps, so the file should be written from the image itself.

I don't want two thumbnail routines. `MakeThumbnail` only needs three plane pointers, a stride and a size, so I'll move the box-averaging code into an overload that takes exactly those. The buffer version then becomes a thin wrapper that picks its grey or colour planes. The thumbnail picture block that `CollectPictures` builds inline becomes a small helper, so both collection paths push the same thumbnail entry.

For the image path, the stride is `Qz_PlaneRowBytes(width, 8)` and the pixels start at `plane[0]`. Depth 8 gives one sample and depth 24 gives three. Any other depth, a missing plane or a non-positive size means no picture. The document and an image layer's own pixels should be written from their background (undo) planes where those exist, and from the current planes otherwise. For colour, the undo planes are used only if all three are present. Documents, and source images that are themselves documents, get a short block. Layers and everything else get a full block built from `QZIO_LayerSettings`: committed colour, the eighteen placement values cast to `uint16_t`, opacity, blend bytes, the edge mask fields, and the mode object stored as text when there is one. A paint image hanging off an image layer always gets a full block, even if its type says document.

Some edge cases need care. The layer index counts every layer in the chain, including types I skip. Masks, layer paint and sources carry that index, while the paint and image layers themselves are written with index 0, which keeps the order the reader expects. For a grey document the thumbnail takes its grey plane three times, as the buffer path does. If the document itself yields no picture, the whole collection fails with `kQzioBadArguments`. A layer that yields none is simply left out.

`Save` has to change too. The buffer-format check now only makes sense on the fallback path, so I'll put the choice of source in one routine that returns a status and fills the pictures and the thumbnail. `Save` then only checks the arguments and the descriptor before calling it. One consequence is that a negative `saveDescriptor` is now reported as `kQzioCannotOpen` before any plane check runs. Previously a bad buffer returned `kQzioBadArguments` first. That seems acceptable, but callers that test the order probably need a look. The thumbnail has to outlive the collection, because the thumbnail picture points into its plane vectors. So `Save` owns it and passes it down by pointer. The image header is needed for `Qz_Image`, `Qz_Plane` and the layer walkers.

Tests should save a document built as a `Qz_Image` with a paint layer and an image layer that has a mask, layer paint and a source. They should check how many pictures are written, in what order and with what indices, and that the stored settings match the image. They should also check that undo planes are used for the document and the image layer, that grey and colour thumbnails average as before, that unsupported depths or missing planes give `kQzioBadArguments`, and that a plain buffer with no `sourceImage` still produces the same file as before.